The tests that run the installer's window as the unprivileged user "nobody" fail when the build tree lies in a folder only its owner can enter, for example a home directory with mode 0700. That user cannot reach the driver program or the distribution folder, so the run fails before the installer even starts. The failure has nothing to do with the installer's behaviour. These tests should pass no matter where the project is built or how restrictive the permissions on the build folder's parents are, as long as the test itself runs with the rights it already needs.

Today Run builds a command line under env -i and, when unprivileged is set, prefixes it with setpriv --reuid=65534 --regid=65534 --clear-groups. It then passes INSTALLER_DRIVER and DISTRIBUTION_DIR straight through as paths inside the build tree. User 65534 must be able to enter every folder on those paths and read, or run, the files at the end. If any ancestor of the build folder is closed to others, the program cannot even be started. The error then shows up in driver-output.txt and the test fails for a reason that has nothing to do with the installer.

I could ask people to open their build folders, but that is not something a test should demand. I could also try granting access to every ancestor, but changing permissions outside the test's own temporary root is intrusive and may not even be allowed. So when the run is unprivileged, I copy the driver and the whole distribution tree into a "copies" folder under root.Path(), which the fixture already owns. I add 0755 to root itself so nobody can pass through it, and I open the copies with a small OpenToAll helper. The helper adds 0755 to the folder, to every folder under it and to every file with owner_exec set, and adds 0644 to everything else. Using perm_options::add keeps whatever bits the files already have. Checking owner_exec keeps data files from becoming executable while the driver stays runnable.

Some edge cases matter. Several unprivileged runs may happen in one test, so the copies are made only when the folder does not exist yet. Later calls reuse them, and fs::copy_file would fail anyway if the target already existed. Privileged runs keep using the original paths, so nothing changes for them. The results folder and home are separate concerns, and the existing comment says the results folder keeps its owner. The driver's output file stays under root. It is written by the shell redirection, which belongs to the outer privileged command and not to the setpriv child.

A test should show that an unprivileged Run succeeds when the build folder sits under a 0700 parent, and that repeated unprivileged runs in one fixture keep working.